When an index or Last() check fails, the array, string, byte-block and fixed-array containers hand back a reference to a static scratch value. That value is shared by all threads. The texture-streaming worker uses these containers too, so a stray write through one thread's failed check can show up in a value another thread reads, or race with it. I want each thread to get its own scratch value for every container. Plain and constructed arrays should still reset it as they do today: all zero bytes for plain elements, a value-initialised element otherwise. The header should also state this.

Today ZNArray and ZNPodArray each carry their own copy of the same things: the public data, capacity and count fields, Size, Empty, Data, begin and end, the checked operator[] and Last, Find, the move constructor and move assignment, and a private static Scratch. Scratch is a function-local `static T`. The plain version memsets it to zero on every call and the constructed version assigns `T()`. The string's character Scratch, the byte Scratch returning UINT8, and two more container classes follow the same pattern with a plain `static`. So every thread that trips a check gets the same object. One thread can be writing it while another reads it, and the reset at the top of Scratch can wipe a value another thread has just written. That is the bug, and the texture-streaming worker makes it a real one.

The smallest fix is to add `thread_local` to each static. For the string, byte-block and the two later classes that is all I do. The two arrays, though, would need the same edit in two places that already differ only in how the scratch is reset. I would rather fix the duplication while I am here. I'll pull the shared parts into a base template, ZNArrayStorage<T, Plain>. It holds the block with its count and capacity, the read-only and checked accessors, Find and Scratch. The Plain flag picks memset or `T()` through `if constexpr`, so neither array pays for the other's branch. Growth, insertion, copying and Clear stay in the two derived classes, since those are exactly where they differ.

The base must not behave like a usable container by itself. Its constructors and destructor are protected, copying is deleted, and the destructor stays non-virtual because nobody deletes through a base pointer. Moves go through two helpers. Forget nulls the block. TakeBlock steals another array's block and expects the caller to have cleared first, which both move-assignment operators already do after the self-check. Clear in each derived class frees the block and then calls Forget. Because the base is a dependent type, the derived classes need `using` declarations for data, capacity and count, and `this->` for the helpers. The `using` declarations also keep the fields public, so existing code that reads `b.capacity` directly, like the growth tests, still compiles.

There is one edge case I need to think about: the constructed scratch is now a thread_local of a type like ZNString. Its destructor runs at each thread's exit and probably calls ZNFree. I still need to check that the allocator is alive when the streaming thread ends. The reset on each hand-out stays the same, so a caller never sees a previous caller's leftover value on its own thread. I also update the usage notes at the top of the header to say that scratch values are per thread.

What the test should pin down is per-thread identity, not just values. I'll trip a check on a ZNPodArray, a ZNArray<ZNString>, a ZNString, a ZNMemBlock and a ZNFixedArray on the main thread and write a mark through each reference. Then I do the same on a second thread with a different mark and join it. The addresses from the two threads must differ for all five. The main thread's plain and fixed marks must still read 42 after the other thread wrote 7. That last check would fail against the shared statics. The test has to sit between TemplateAssertsBegin and TemplateAssertsEnd, since the failed checks are deliberate.

I'll leave the growth and insertion rules alone. The existing growth tests from a single slot and exact Reserve should pass unchanged, which confirms the split into base and derived classes did not move any behaviour.